The comments above the EFI_BOOT_SERVICES and EFI_RUNTIME_SERVICES structures say their members follow "the specification's order" without saying which specification is meant. A reader checking the layouts should see plainly that the order comes from the UEFI standard.

The boot and runtime services tables are declared with every member in the order the UEFI standard lists them. The static_asserts that follow pin offsets such as CalculateCrc32 at 344, CreateEventEx at 368, and the whole EFI_BOOT_SERVICES at 376 bytes. Today the comments over both structures only say "the specification's order". In a file that may draw on several standards, that leaves the reader to guess which document the offsets have to match.

The fix is wording only: both comments should name the UEFI standard as the source of the order. No field, offset or assertion changes, so the layout checks stay exactly as they are. It is probably worth looking for other comments in the project that use the same vague phrase and rewording them the same way. Since only comments change, no new test is needed. The existing static_asserts keep the layout pinned.